The program's registry key path is written out separately in several places: the options model, the credential/PCID code, and the login settings header. All of these must name the same key, because options and saved login data live together. A typo or a later rename in one copy would quietly split the settings. I want a single source for this path that all of these share.

Right now Options keeps its own file-local kOptionsKey. LoadOptions opens it under HKEY_CURRENT_USER and returns 1 if that fails. SaveOptions creates it and returns 0 if that fails. The credential code has a matching private kKeyPath for GetPcid, SavePassword, LoadSavedPassword and ClearSavedPassword. LoginSettings declares a third kKeyPath. Nothing ties these copies together, so they agree only by convention. I'm moving the path into a shared header, messenger/model/SettingsKey.h, which exposes kSettingsKeyPath. Options and the credential code will use it directly. LoginSettings::kKeyPath becomes a pointer alias to it, so existing callers of that name keep compiling. A shared header is better than having Options reach into LoginSettings, because the options model shouldn't depend on login-specific headers.

Behaviour must not change. The string value stays the same, and so do the Open/Create calls and the return codes. The one real edge case is the type change in LoginSettings. kKeyPath goes from an array to a const wchar_t pointer, so any caller that uses sizeof or array deduction on it probably needs a look. A test should pin down that options written by SaveOptions are read back by LoadOptions from the same key the login values use.